The register window ignores much of its layout. The report buttons (daily report, span report, month sync, entering and leaving report mode), the file menu (open, save and delete product lists, new or continued XML export journal, save receipt), the print entries (chosen printer, EPSON receipt printer, double-click on the QR picture) and adding a special item to the product list all do nothing. The main window's card-status button does nothing either. Each of these should work as the operator expects, so that reports, product lists, journals, printing and card status can be used from the register again.

Today the register form's bindings table maps only part of the event names in its layout. Report mode, the file menu, printing and the product-list editor have no handler, so the layout's references to them lead nowhere and the clicks are lost. The main form has the same gap for the card-status button. My fix is to declare each missing handler on TKassTip, add it to the bindings table under the name the layout already uses, and add StatusButtonClick to TMainF. The status button reads the card through UCard::ReadCardStatus. On success it shows the status texts, and on failure it shows a receipt saying the status could not be read. A failed read leaves the old texts in place, and they must not be shown as the card's current status. Either way it sets NewReceiptPending. It returns early when KassTip does not exist.

SpezAddButtonClick builds a TProd inline from the special-item fields: name, unit, up to six prices, and the discount, voucher, third-party and delivery-note boxes. The new "add to product list" action needs the same item. Rather than copy that block, I move it into ItemFromEditor, which takes the quantity text. SpezAddButtonClick keeps its own step of turning a decimal point into a comma and writing it back to the field. The product-list action passes the quantity text unchanged. I make ItemFromEditor const because it only reads the fields.

Report mode has a few details to pin down. RepSyncButtonClick fills the month list and CardStart from the booked-months text, which is a six-digit year-month head such as "200908:" followed by one character per month, giving its offset from the start month. If the head is not six digits, the conversion error propagates and the list stays empty. BerRepButtonClick does nothing when no month is selected. I keep the formatting of a month entry in a static, state-free FormatMonthEntry, so the year rollover can be tested directly: an offset of 5 from 08/2009 must give "+  5 | 01/2010". The three-place offset padding must also hold.

For printing I render the receipt into a bitmap. The memo's text, or only its selection, is drawn at font size 8 into a bitmap sized by line count, with the QR picture at the bottom centre. Both the chosen printer and the double-click on the QR picture probably use that bitmap. In the header a forward declaration of TBitmap is enough, since the bitmap only appears inside a unique_ptr there.

The rendering depends on the rich edit's FormatRange. Its test should check three things: text lands only inside the given rectangle, the call returns the index of the first character that did not fit, and a second call starting from that index finishes at the text's end. The SpezAdd refactor should keep adding exactly the same item as before.